The batch region routine for the Voltrane effect interleaves random-number calls with the per-sample jitter and static arithmetic in one loop. Because that loop makes calls, the compiler cannot treat the arithmetic as a tight, call-free loop, which slows down a hot path. I want the arithmetic to run in a loop with no calls, while the batch still consumes random draws in exactly the same order as single samples and produces bit-identical output, including when random static is off.

In VoltraneRegionBatch, each chunk of up to kChunk samples fills r and draws in one loop. Each iteration calls VoltraneJitter, which calls crt::rand and scales the result, and then StaticDraw when c.randomStatic is 1, which also calls crt::rand. The comment there already promises the single-sample order: each sample's jitter, then its static. The problem is not the order but the mix. The calls to the runtime's rand sit inside the loop that does the double arithmetic, so that loop is never a clean, call-free body.

I plan to split each chunk into two passes. The first pass only draws: for each i below m it stores a jitter draw and, when drawsStatic is true, a static draw, in that order, into int arrays sized kChunk. When static is off it stores 0 without calling rand, just as the current code skips StaticDraw. The second pass does the arithmetic from those stored values. To keep the jitter formula in one place, I will pull the math out of VoltraneJitter into a helper in the anonymous namespace that takes the draw as a parameter. VoltraneJitter then passes crt::rand() to it, so single samples keep their behaviour. The static value becomes the stored draw times Widen(kRandScale). StaticDraw's body appears to compute the same thing, but I should confirm the constant before relying on it.

A test should compare batch output against repeated single-sample calls from the same seed. It should cover randomStatic set to 1 and not 1, and an n that is not a multiple of kChunk. It should also check that the rand state after the batch matches the single-sample path.